When the command line rejects an argument, such as an unknown option or a malformed NAME=VALUE, the error message echoes the user's text verbatim. Control characters or other odd bytes in that text can land raw in the terminal or log. Error messages should quote user input in a form that prints cleanly.

Today ParseCommandArgs builds "unknown option '...'" by pasting the argument string straight in. SplitAssignment does the same with the whole assignment text in "takes NAME=VALUE, not '...'". Arguments come from the shell, so they can hold escape sequences, newlines or invalid UTF-8, and all of it goes into the UsageError text unchanged. I wrap just the echoed user text in SafeText, from core/text/SafeText.h, at the point where the message is built. The option name and the fixed wording are ours and need no filtering. Cleaning the text here, rather than where the error is printed, keeps the stored message tidy for anything that reads it, and the render command's --view and --size messages get the same treatment.

Plain printable arguments should come out unchanged. The parsed values themselves, parsed.Model and the substrings SplitAssignment returns, stay raw. Only the message changes. A test should pass an option that begins with '-' and holds a control character, and an assignment with no '=', then check that neither error message carries the raw control byte. It should also check that an ordinary bad option still reads exactly as before.